Server handler families (field reads and writes, occurrence reads and writes, and similar) still build their handlers from a raw procedure number plus hand-picked argument and result coders. That lets a family pair a number with the wrong coders. A handler should be named only by its procedure descriptor, so number and coders always come from one place. The low-level builder should no longer be reachable by handler files.

Right now `make_handler` sits in the public part of the handler header. It takes a procedure number, an argument coder and a result coder as separate values. `serve<P>` already wraps it and pulls `P::number`, `P::args_coder` and `P::result_coder` from the descriptor. Even so, families such as `field_read`, `field_write`, `occ_read`, `occ_write` and `xocc_read` call `make_handler` directly with a `proc` and `xa`/`xr` they were handed. Nothing ties those three together. `occ_write` even picks its result type and coder by hand from the `each` flag, through a generic lambda. `field_read` tells DB2CHBF apart by comparing `proc` with `kProcDb2chbf`.

I'm moving `make_handler` into a `detail` namespace and having `serve<P>` call it from there. I'm not deleting it, because `serve` still needs it. I'm also updating the comment on `Handler::serve` so it points at `serve<P>`. Each family becomes a template on `P` and calls `serve<P>`. `occ_write` takes its result type from `P::Result`, and `field_read` tests for `proto::Db2chbf` at compile time. The registration tables then have to pass descriptors in place of number and coder pairs. Any other direct caller of `make_handler` will stop compiling and probably needs a look. Tests should confirm that each registered procedure still decodes and replies with the same coders as before. In particular, IWDBOCCS should still return per-occurrence blocks and WDBOCCS the plain done result.